In the screenshot tests, the fake calls helper only writes down the interactor actions it is handed, so a view model that asks whether the user takes part in a conference never gets an answer. The conference screen cannot be shown in a known state. The test should be able to set that answer.

Today FakeCalls::record turns each action into an entry such as "IA_HoldResume <call id>", appends it to m_actions, and deletes the action later. That fits fire-and-forget actions. A question like IA_LocalParticipantIsInConference, though, waits for its result signal, and nothing ever emits it. Per the test's comment, the conference clock asks every second, so the conference scene's in-call screen probably never learns whether the local user is in the call. I will give FakeCalls a plain bool, localParticipantInConference, exposed as a MEMBER property so QML or the test can set it. It defaults to false. In record, the question is answered from that bool before deleteLater runs. Recording stays as it is, so the question still shows up in actions.

I test for the question with dynamic_cast and not qobject_cast. qobject_cast would need that class to carry its own Q_OBJECT, and that still needs a look. The screenshot test has to wait a bit over one clock tick, 1500 ms, in the conference scene before grabbing, so the answer can reach the screen. A test should check that the grabbed conference screen reflects whatever value is set.